When a message box is answered by a key press (Enter, or a button's letter such as N for No) and the user keeps typing, the following keys are meant to reach the window behind the box. Two things go wrong. If the next command holds the user's input, for example while a web request runs, those keys are handed out during the hold and lost. And the window behind also gets the release of the key that answered the box, which can fire its KeyUp handler and open a code search. Typed-ahead keys should survive a hold and arrive once it ends, and only their own releases should reach the window behind.

In the current code, a box answered from the keyboard takes the answering key's press, and the keys typed after it go to the window behind. The existing test AButtonsLetterAnswersTheBoxAtOnceAndTheKeysAfterItGoBehind checks this with Enter and with a button letter. Nothing checks what happens when a RetenerEntrada hold is active at the moment those kept keys would be delivered. Nothing checks the KeyRelease events either. My reading is that the kept keys go out on the next turn of the event loop whatever the state, so a hold that swallows input drops them. I also think the answering key's release is not tied to the press the box consumed, so it falls through to the field behind.

The fix is to keep the typed-ahead keys queued while a hold is active and to redeliver them when it ends. The hold's release has to trigger that delivery itself, because the end of a hold is probably not followed by any new input event, so nothing else would wake the queue. I prefer this to letting the hold see the keys and having it re-post them: the hold's job is to drop input, and teaching it which keys to spare would put box logic into it. I also need to look at how RetenerEntrada ends, so I can hook the flush there or check for pending keys when it is destroyed.

For the releases, the box should swallow the release that pairs with the key it answered on, for a letter the same as for Enter. Only the releases of the keys typed after it should pass on. One edge case is a release that arrives after the box has already closed. Matching on the key is probably enough here, since the next keys in the queue are different.

The tests need to pin down two things. First, with a hold open, running the queue leaves the field empty, and once the hold closes the field reads "25" with no rescue path used. Second, for both Return/vbOKOnly and N/vbYesNo, an event filter on the field records only the releases for Key_2 and Key_5.